The HTTP control dispatcher still assembles its firmware-info record by hand instead of using the shared FwInfo builder. The two can drift in element order or escaping. The dispatcher should produce exactly the same record as FwInfo, so both sides of the exchange agree.

FwInfo already has tests showing that a record parses back to the given values and contains no newline. HttpCtrl::make_fw_info probably still concatenates the XML itself, so nothing holds it to the FwInfo format. Going by the expected string, that format puts Addr and MacAddr first, then ModelName, then FwFile, even though the function takes the file before the model name. I want make_fw_info to delegate to the FwInfo builder rather than keep a second template that has to be updated by hand. That way ordering, the version attribute and any escaping stay in one place.

The test pins the exact single-line string, including version="1.0", the element order and the credentials. If make_fw_info drifts from the FwInfo format again, the test fails. Swapping model and file arguments is an easy mistake, so the literal checks both positions. The sample values contain no characters that need escaping, so the test does not cover escaping. The HttpCtrl internals still need a look to route them through FwInfo, and the test needs the header included.